Several headers publish tuning constants and helpers that only one source file uses: the tick catch-up limit, the stream lead allowance, tick_rate, the sample slots, the period step helper, the palette and point capacities and the period bounds. The wanted outcome is that each header shows only what other code needs, and each such detail lives privately where it is used. Behaviour must not change.

This header declares catch_up_ms at 2000 and stream_lead_allowance_ms at 750 as inline constexpr values. Both are used only in the implementations of ticks_due and stream_excess, so they probably belong in that source file's anonymous namespace, with their long comments. Callers still need to know the limits, though, so I'll reword the function comments. ticks_due will say "at most two seconds' worth", and stream_excess will say it measures the lead beyond an allowance of 0.75 s, the lead a device normally keeps. That way the contract stays readable without exposing a name anyone could start to depend on.

The other headers get the same treatment. tick_rate goes into the mixer clock's anonymous namespace, and the header comment then names the tick interval instead of the rate. SampleSlot, sample_slots, Step and step_for_period move into the voice file's anonymous namespace. The palette, colour index and point capacities move into their readers, and the period bounds go to the player file. I still need to check that nothing else includes these names, since a leftover use would fail to compile. The values stay the same, so the existing tests for ticks_due and stream_excess should still pass: a backlog capped at 2000 ms and an allowance of 750 ms. Any test that reads the constants directly will need the literal values instead.